The Window menu has no Quit item. Today the event loop ends only on an application terminate or a window close. Users expect a Quit command, with its usual shortcut, that ends the program the same way closing the window does, instead of being handed to the application's own menu handler.

TPellam::EventMenu handles Minimize, Maximize, Full Screen and Restore To Default itself and passes every other item to MMenu. ProgMain returns only when the event is EVENT_APPTERMINATE or EVENT_WINDOWCLOSE. A Quit item therefore needs its own case in EventMenu. That case must not fall to MMenu, because the application should never see it. I can't make it return from the loop directly, since it runs inside dispatch. So I'll have EventMenu set a member, quitRequested_, which ProgMain clears on entry and checks after the event has been handled, just as it checks `last`.

BuildMenus needs a separator and the Quit entry after Restore To Default. The header comment on ProgMain and this file's opening comment should both mention it. There is also an edge case: a timer tick queued just ahead of a quit request would draw a frame that only delays the exit. ProgMain can skip a tick when an ending event, including the Quit menu action, is already waiting. Tests should check that Quit ends the loop, that MMenu never receives it, and that a key queued behind it stays undelivered.